The half-up digit rounding in putexact is a single loop over {17, 8} with a guard that special-cases one pass. It is hard to read and cannot be reused. I want the rounding step expressed plainly, with printed output exactly as it is now.

Today putexact expands v into digits dg with exponent E. It then loops over keep values 17 and 8. The guard `(keep == 8 || nd > 17)` skips the first pass when there is no 18th digit. Each pass rounds half-up on dg[keep]: trailing '9's become '0' and the digit before them is incremented. If the carry runs off the front, dg[0] becomes '1' and E goes up by one. The logic is correct, but the mixed condition hides the plain intent: round at 17 only when nd > 17, then always round at 8. The carry code is also tied to this one place.

I'll pull the single-position rounding into a helper that takes dg, the position and E by reference. Then putexact makes two explicit calls, the first only when nd > 17. This is clearer than keeping the loop with a tidier guard. It also gives any other digit-rounding code one shared routine, though I still need to check whether such code exists. The helper must keep the carry-out behaviour exactly, including the E increment. The 8-digit pass reads dg[8] even when nd is small, as it does now, so I should confirm expand fills that slot. Tests should pin a full 9-run carry into a new decade, double rounding where the 17-digit pass changes the 8-digit result, and an input with nd ≤ 17.